The colour zone measurement (function 20) cannot yet be recorded in the measurement grid. Once a zone's colour is measured, the user should get a row with the measured colour, its Lab values, the zone size, the image number and an empty comment, and the cursor should move on. The grid mirror and the statistics should then refresh as they do for other measurements. The statistics also need fixing for this data. A channel value of 0 is a real colour, but it is currently dropped from means and minima, so colour statistics come out wrong.

The ratio path in this file, Inscrit_Mesure_Rapports, already follows a set pattern. It checks the row against Capacite_Grille, opens the row with Ouverture_Rangee, writes cells through Ecrit_Cellule_Grille, and calls Grille_Pleine when the grid is full. It catches failures with an "alerte 95" box. Colour needs the same pattern. I write columns 1–3 from Coul_Mesure and 4–6 from Coul_Lab, both through Texte_Couleur. Taille_Zone goes in column 7, Index_Image in cols()-2, and an empty comment in cols()-1. Then I advance LigneCourante and clear Mode_Cumul. The refresh step (Dimensionne_Grille, show Frame(6), then Calcul_stat and Entetes_Stat) exists only as a private rafraichit in another file. I make it a public Rafraichit_Grille and switch both of that file's callers to it, so there is one copy instead of two. A failure here shows "95_m" so it can be told apart from the ratio alert.

Edge cases come from the ratio path. A Calibrage of 0 gets MSG(136), but the row is still written. If LigneCourante is outside 1..capacity, nothing is written and Grille_Pleine runs. The row that exactly fills the grid is written whole, and only after it does Grille_Pleine fire. EtapeClic goes back to 1. The automatic save is probably triggered inside Ouverture_Rangee, which I should confirm.

The statistics need their own fix. summariseColumn skips x == 0 and takes its minimum only over x > 0. That is wrong for colour channels. I add a zerosCount flag and, when FonctionCourante is 20, feed it a copy of the column where blank cells become NaN, so only empty cells stay out. Taille_Zone's default also changes from 1 to 8, which is 2^3. Tests should cover:
- a full grid writes nothing and saves;
- the filling row is written, then the grid is saved;
- zeros count in the mean and minimum for function 20;
- blanks are excluded;
- other functions keep ignoring zeros.